The simulated audio device's clock can only be sped up or slowed down as a whole, together with the engine. Its rate can never drift apart from the clock that paces the caller. That leaves no way to test how the engine's latency control copes with a device running slightly fast or slow. Users want to set the device's drift in parts per million through the ZV_SIM_DRIFT_PPM environment variable, and code wants to set it at run time.

Today ReadEnvironment parses ZV_SIM_SPEED and ZV_SIM_BUFFERS with getenv and strtod-style checks. When a value is bad or out of range it prints a note to stderr and ignores the value. SetSpeedFactor only stores a value that is finite and within range into an atomic with relaxed ordering. The speed factor scales the device and the engine alike, so there is no knob for a rate mismatch between them. I follow the same pattern for drift. The value lives in a driftPpm atomic that defaults to 0, and its setter accepts only finite values whose magnitude is at most kMaximumDriftPpm, which is 500000. The environment parse requires strtod to consume the whole string. An empty string is skipped. Anything else falls through to a stderr message that names the allowed range. That keeps behaviour consistent and lets the header promise that out-of-range values are ignored.

Storing the value alone changes nothing audible. The period timing code still needs to read ClockDriftPpm each period so the change applies from the next one, and I will look at where periods are scheduled. The C entry point and the demo's option both forward to the setter. A test should pin down that 0, +500000 and -500000 are accepted, and that NaN, infinity, trailing junk and values just past the limit leave the previous value unchanged.